The door reads nine drop-file formats but not DOOR32.SYS, so hosts that pass the caller as an already-connected socket cannot run it. The door should accept DOOR32.SYS and speak to the caller on the socket the host hands over.

Today CallerRecord::DropFileType runs from 1 for PCBOARD.SYS up to 10 for TRIBBS.SYS, with 0 meaning none. StartupSettings only knows about a FOSSIL, an IRQ and LocalRun, so it has nowhere to keep a socket descriptor. DOOR32.SYS becomes kind 11, so the comment on DropFileType has to grow to "1 PCBOARD.SYS ... 11 DOOR32.SYS". I also want StartupSettings to carry the descriptor the line arrives on. I'm making it a std::optional<int> named CallerSocket rather than reusing an existing field, because either DOOR32.SYS's comm-type line or a /SOCKET=N argument can supply it. Neither applies under /FD, and when no socket is named the field holds -1.

Around this, DropFileKind must match names ending in DOOR32.SYS and reject near misses like OOR32.SYS. PutSys returns true for type 11 and writes nothing back, and type 12 is what now falls through to false. The location table gets a step 77 for reading DOOR32.SYS. The error messages that list the supported drop files need the new name, and tests should pin down all of these.